When a parcel file is damaged partway through, the load fails with a bare message such as "Range check error" or "Invalid floating point operation". It does not say which file or which line. A user with a large parcel cannot find the bad record. The message should begin "line N of <path>: " and then give the original text. This should hold in versions 3, 4 and 5. The error must keep its kind, so a range error is still a RangeError, and the lines before the damage stay loaded. Saving should also be pinned down: every record is written in stored order, with its padding zeroed.

Today a parcel load reads the header, then decodes each record in turn. A code outside its list or a non-finite number raises an error, and the load stops there. The lines already filed stay in the parcel, and the existing test checks that. The message, though, is only the error's own text. That test compares `e.what()` directly with "Range check error" and similar strings. Nothing in the message tells the user where the problem is. The decoders work on one record's bytes and have no idea of the file name or the record's position. That is the reason the message carries neither.

I want the location added in one place: the loop that walks the records. It knows the index and the name the load was given. When a record fails, I catch the error there and rethrow it with "line N of <name>: " in front of the original text. N is 1-based, so a failure after eleven good lines reads "line 12". The other way would be to pass the position into every range and float check in the decoders. That spreads the concern across code I am already tidying into a byte-image reader, so I prefer the single catch.

The rethrow has to keep the error's kind. Callers and tests tell a RangeError from a floating-point error, so I must not turn everything into a plain Error. I probably need a way to copy an error with a new message while keeping its type. How the error classes allow that still needs a look. Stream loads need a name too. The existing stream test will expect "line 1001 of a.lvx: ", so the test helper probably passes "a.lvx", and I should check that it does.

The new load test should cover each version and each path. In version 5, a shape outside its list on line 12 of 20 gives a range error, and a NaN weight on the last of 12 gives the floating-point error. In version 3, a colour of 99 gives a range error. Version 4 has a subtler case: a detailed purity of 10 is renumbered by the old-list shift to 12, which falls past the detailed list. Each case should check the exact message with the real path, that `LineCount` is 11, and that the sums match the lines that remain. One more case should confirm that a single bad version-5 record still throws RangeError through `EXPECT_THROW`. The UI test should check that the error box text starts with "line 12 of <path>: Range check error." and that the parcel keeps 11 lines.

On saving, I am moving record writing to blocks of records, and that needs a guard. The test should use 9000 varied lines, so the records fill several blocks and leave the last one partial. Each line should be built from memory first filled with 0xFF, with only the real fields then set. The file must equal the 210-byte header followed by each line encoded field by field with `line5`, in `p.Lines()` order. Any stale byte in the padding or a misplaced block boundary would then show up. The same bytes must come out when saving to a stream.

This file also needs `<cstring>` for `memset`. I will compare the whole byte strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes of diff.